The commission-edit test in the frame test suite fills four page edits (commission percent, from, to, royalty) in a fragile way. It relies on simulated keystrokes and a deduced braced list of pairs. It should set those values directly and reliably, so the test checks repricing rather than typing.

Today the test removes the selected row. It then loops over a braced list built from a deduced std::pair and untyped inner braces. For each entry it clears the edit and sends QTest::keyClicks, then clicks IDC_ADD and the sheet's OK button. That loop has two weak spots. First, the element type of the list is deduced from an enum-like IDC constant and a string literal. That is probably brittle across compilers and hard to read. Second, keystroke simulation ties the test to focus, validators and per-key signal handling, none of which this test means to check. It only needs the fields to hold "2", "0", "1000000" and "4" before Add is pressed.

I will declare an explicitly typed array of std::pair<int, const char*> and call setText with QString::fromLatin1 for each edit. The values are plain ASCII, so Latin-1 is exact. One thing still needs a look: setText emits textChanged but not textEdited. If the page recomputes only on textEdited, the Add handler must read the edits directly for this to still work. The assertions on repriced open trades stay as they are.